Several things about the main window's start-up and shutdown go wrong today. A settings number too big for an integer, such as a window width of 4294967996, wraps into a nonsense value, and a huge saved font size is used as it is. The byte-space menu item starts greyed whenever auto-indent is off. The saved outer window size is not honoured when the frame arrives late or has no side borders. If the search history cannot be written, the settings are lost too. Settings should read sensibly, and each thing that can be saved should be saved.

FormCreate reads every integer setting with `int(ini.readInteger(...))`. readInteger gives a 64-bit value, so anything outside int's range is silently truncated. A WIDTH of 4294967996 comes out as 700, and a HEIGHT of -9999999999 becomes some arbitrary value. I'll wrap the reads in a small local lambda that checks the value against `std::numeric_limits<int>` and falls back to the caller's default when it doesn't fit. That matches how an empty value already reads as the default. The font size also needs clamping to the range the size step offers. A boundedFontSize helper in the header, built on UpDown::Min and UpDown::Max, keeps that rule in one place so the history path can probably use it too. While I'm in this code: startup calls `setEnabled(autoIndent)` on MN_BYTESP_INS. Only the auto-indent command itself should grey that item, so that line goes, and the existing hand-written-settings test's expectation flips.

The frame fitting in showEvent has two faults. It only runs once, at first show, and on some window systems the frame isn't known until after that, so the saved outer size is never corrected. Its guard `!frameExtra.isEmpty()` is also wrong: QSize::isEmpty is true when either dimension is non-positive, so a frame that adds height but no width, such as a bare title bar, is skipped. I'll move the logic into fitOuterFrame. It returns early when the window is maximized or already fitted. It proceeds when either dimension is positive, sets frameFitted_, and resizes to outerSizeWanted_ minus the extra. showEvent calls it, and a new moveEvent override calls it after the first show, because the frame's arrival typically shows up as a move. The flag keeps this a one-shot, so a later user resize isn't undone.

On shutdown, writeShutdownSettings writes the search history first, and a FileError from saveList aborts before the ini is touched. I'll split the history into writeSearchHistory and run it and the settings write under separate guarded calls in FormCloseQuery. If either fails, the user still gets the single "close anyway?" question, but a failure in one no longer loses the other. The guarded template will also catch std::invalid_argument, which is probably what the ini and list writers throw for a value containing a line break, such as a file name. That case then shows an error box instead of escaping.

In connectCommands, the scrolled signal always calls RichEdit1SelectionChange. Inside a notification bracket, with EventSelectionChange masked off, the command updates the gutter itself, and this extra call runs in the middle of its work. So the lambda will test `ed->eventMask() & EventSelectionChange` first. I'm also dropping the CustomContextMenu policy and the handler that executes POP_EDIT. Before I do, I need to confirm the popup is still served from wherever the editor now handles it, probably the edit widget, so the menu isn't shown twice and isn't lost.

Outside this file, main drops the screenshot timer and connects commitDataRequest so that logging off closes the window as the close box does. That depends on FormCloseQuery behaving correctly when history and settings are written separately.

Tests should pin several things down. Out-of-range WIDTH and HEIGHT must yield the default frame size, and a Size of 500 must clamp to the top of the size range; the new test expects 22 for both the font and FontSizeNow. A folder sitting where ymbkseek.txt should be must produce exactly one error and one message, yet WORDWRAP=1 must still land in the ini. Opening a file whose name contains a newline must raise no error on open and leave no history entry in the ini. The byte-space item must stay enabled when auto-indent is off.